Three delivery faults need fixing in the queue runner.

First, an address that the client sent with a quoted blank, such as "john doe"@x.test, is kept without its quotes. Delivery then refuses it or passes it on unquoted. It should go out quoted, and be logged quoted, for both sender and recipient.

Second, a flush request should reach pairs already waiting in the ready list or being delivered, not just idle ones.

Third, if a reply cannot be written to the state file, delivery carries on. A crash could then resend many recipients. The pass should stop after that one recipient.

Start with addresses. The receiver keeps "john doe"@x.test as john doe@x.test, with no quotes. Today ParseRecipientFile refuses "Recipient: a b@c" outright, so such a pair can never be delivered. I want the parser to accept a blank inside the address. A blank at either end, as in "Recipient:  a@c" or "a@c ", is still refused, because the receiver never produces one there. The quotes then have to come back whenever the address is handed on. I will do that in one place, a NextHopAddress helper. It quotes the local part when it contains a blank or tab, escapes backslashes and double quotes inside it, and leaves ordinary addresses and the empty sender unchanged. The peer should see "\"al ice\"@client.test" as MAIL FROM and "\"john doe\"@x.test" as RCPT TO. The mail log should show the same quoted form in to=<...>, since that is what went over the wire.

Once a blank can sit inside an address, the delivery state file has a problem. It probably splits each rcpt line on blanks. So FormatDeliveryState must escape blank, tab and backslash as octal (\040, \011, \134), and ParseDeliveryState must undo that. A truncated escape like \04 has to be rejected as damage. That test belongs with the state-file tests, but the end-to-end check belongs here. I will add a second pair, B0000000043, to the existing delivered-pair test and check the peer's from and to plus the last mail log line.

Next, flush. A flush request (the file named by kFlushRequestName) forces a retry of recipients whose nextTry is still in the future. It probably only marks pairs the runner picks up fresh. A pair already queued in the ready list keeps its unforced entry. A pair being delivered finishes its pass without the force, so a deferred recipient waits its full time. I think a flush should set the force on those too, either on the ready entry or as a flag the worker checks when the pass ends. A pair that is under way should then be run forced once more.

The test covers both cases. In the ready case, carol is deferred by a 452, then the runner Adds the pair, the flush file is written, and Scan(false) must consume the file. RunOnce must then deliver carol and remove the .RCP. In the under-way case, the RCPT callback holds on dave until released. Erin is seeded in the .DLV as Deferred, due an hour later. Scan(true) arrives while dave is held. After release, erin must be delivered and the .RCP removed. Polling on holding and Idle() with a bounded wait keeps the test from hanging.

The last fault concerns state writes. Each reply is written to the .DLV before the next recipient is tried. If that write fails today, the pass probably keeps going, so a crash could resend every later recipient. I want the pass to stop at the recipient whose reply could not be stored. It should log "The delivery state of <id> could not be stored: …" as an event and report Waiting, with nextDue set one minute ahead. The .RCP and .MSG stay in place.

To test that, the peer's callback replaces the .DLV with a directory when carol's RCPT arrives, so the state file can no longer be replaced. Bob and carol reach the peer and dave does not. The outcome is Waiting with nextDue equal to clock_ + 60, both queue files remain, and the first event begins with that message. The test removes the directory afterwards so teardown works.